The tests still reach into Qt's SQL module through raw connection handles and manual transaction calls, including the reader fuzz test. They should go through the project's own database layer instead, so the suite no longer depends on QtSql and exercises the code that ships.

Today the fuzz test that feeds mutated lines to the readers includes QSqlDatabase, takes Database::connection(), and wraps its 9000 iterations in db.transaction() and db.commit(), asserting that both succeed. Other tests do the same thing in their own ways. One builds a side database through QSqlDatabase::addDatabase, one times inserts with QSqlQuery, and one has an insertRaw helper. Now that the project has its own transaction and statement types, the fuzz test should use Database::Transaction and call commit() on it, and drop the QtSql include. Keeping the Qt handle would tie the test to a connection the layer may no longer expose.

A failed begin or commit now probably raises the program's error rather than returning false, so the ASSERT_TRUE checks are no longer needed. I still need to look at whether an uncommitted Transaction rolls back on destruction when the loop throws. The test should still end by checking that events and games were added and that some lines failed.